Drawing grid text spends more effort than it needs to on every tick. For each character it asks the glyph cache for that character's pixels, only so that the drawn area's reach covers the whole text. The field draws hundreds of words a tick, so this lookup cost repeats constantly. Characters in the first 256 code points are already measured up front, so the extra lookup for them is wasted. Only characters that have not been measured yet should be looked up before drawing.

Right now drawGridText walks the text once before drawing. It counts the characters and calls glyphs.pixels on each one. The only purpose is to make sure that any not-yet-measured glyph has added to reach() before I compute the touched rectangle. The first 256 code points are measured up front in the cache's fixed array. For those, the call just returns an existing vector and gives me nothing. For ordinary text, then, the pass costs a lookup per character for no benefit.

I'll put the boundary in one named constant on GlyphMasks, kFirstMeasured, and use it in three places: pixels(), the array size, and the guard in drawGridText. That way the three can't drift apart. The count still has to take in every character, because the width of the touched rectangle depends on it. So only the pixels call sits behind the condition. Code point 256 and above still goes through others_ and grows the reach.

A test should draw text with a character at or above 256 and check that the touched area covers it. It should also check that pure Latin-1 text renders the same as it does now.